The game's user-facing messages are passed around as ready-made English strings, which makes them impossible to translate. Messages should be identified by what they say, with their wording produced separately, so the game can later be localised. The tests must keep checking the English texts exactly.

Right now the refusal check in betOnce picks a std::string_view constant for the expected message: StakeHelp, NegativeMoney or TurnsHelp. It then compares the session's recorded texts against that string. The platform's message call is moving from taking text to taking a kuvel::Message id plus values, and the fake platform records the English rendering. So the test should pick the id, not the string. I bring the Message enumerators into scope with a using enum and convert with english(why) when building the expected vector. The selection logic stays the same: a missing or negative stake gives the stake help, a stake that is not OK gives the negative-money error, and otherwise the turns help.

One snag is that the unqualified names collide with the test's own std::string_view constants. That is probably why the enum is brought in locally, inside this branch, rather than at namespace scope. Other tests need the same treatment: isRefusal compares against english(...), and the Session test defines its own English strings. The test should pin down that the exact English wording is unchanged, so the literal constants stay as a separate reference.